Today, an icon of a picture stored as a file gets a tight work estimate from its walks only when it is a JPEG. A stored PNG or other format falls back to the full paid picture work. Icons of any recognised picture format should be bounded by what their walks and header tell. Then decoding can hand them out sooner and not overreserve the action's budget.

Right now mostIconWork takes the paid work from LogoAction::pictureWork and narrows it only through OrvoPicture::jpegShownWork. That function returns -1 for any bytes that are not JPEG, so PNG icons always reserve the larger paid amount. The picture side is being widened into shownWork. It reports -1 only when the walks find no format at all. It judges through a QImageReader that reads just the header, using the handed bytes when the walks replaced them. So here I only need to call shownWork in place of jpegShownWork and keep the same guards: the cell must be a PictureFile, and its size must not exceed maxCellBytes.

The result is still min(paid, asked), with paid kept whenever asked is negative. The comment should say "picture file" rather than JPEG. Since a PNG's walks inflate its rows and cost more, the decoding side probably moves the looking into per-logo worker jobs. That is its own concern. A test should pin down that a stored PNG icon's estimate is at most the paid value and below it when the header allows. It should also check that unreadable bytes still yield paid.